When a generated book is kept for inspection, the kept folder lacks the seed, which features the book used and the exit status, so reproducing a failure is guesswork. The road check also sees only the book's texts and not the whole book. Both should have the full picture.

Judge passes only book.texts to testing::RoadFaults when the build exits with status 0. So the road check can compare the output only against the texts and knows nothing else about what the generator produced, such as featuresUsed. I want RoadFaults to take the whole GeneratedBook. That means changing its signature and whatever uses book.texts inside it, which still needs a look. Passing the whole book is better than adding more separate parameters each time the check needs another field.

In the property test, the kept copy already holds the folder and stderr.txt. I'll also write a book.txt there with the seed, the FeatureList of featuresUsed and the exit status. It is written before the faults.empty() check, like stderr.txt, so every kept book gets one, not only the failing ones. A test should confirm that book.txt exists beside stderr.txt and records the seed that reproduces the book.